The hostile-archive CLI tests choose their own address-space and time limits, with a sanitizer special case written into that one test file. Other CLI tests that want an over-large allocation to fail loudly would have to copy it. The result struct also reports a timeout twice: as a flag and as the signal. I want one shared address-space choice, one time limit for both builds, and a single timeout signal.

Today the hostile test's kLimits depends on __SANITIZE_ADDRESS__. Under the sanitizer it allows 120 seconds and no address-space limit. Otherwise it allows 60 seconds and 1 GiB, and the file-size cap is 256 MiB in both builds. Only the address-space part really depends on the sanitizer, which reserves far more than it uses. So I'm moving that choice into the run_cli header as a constant, 0 under the sanitizer and 1 GiB otherwise, where the new hardening tests can use it too. CliTest::Check gets an optional CliLimits, defaulting to {60}, so those tests can pass it. kLimits becomes a single line, 120 seconds with the shared constant. Giving both builds the same time limit makes the seconds independent of the sanitizer.

CliResult::timedOut only ever meant signal == SIGALRM, so I'm dropping it. The signal comment now says SIGALRM means the time ran out. In the hostile check, r.signal == 0 already rules out a timeout, so !r.timedOut can go. The failure message mentions SIGALRM so a hang is still easy to read. Any other user of timedOut still needs a look. The tests should keep requiring exit status 0 or 1 with no signal, and a clear message or verify's stdout report.